When the recorder delivers a whole picture that then fails to decode, test.jpg has already been overwritten with those bad bytes and the last file size updated, while the viewer keeps showing the previous picture. Saving to the PC then copies a picture nobody saw, and the size no longer matches what is on screen. Bytes that do not decode should never replace test.jpg: test.jpg, the recorded size and the frame the caller keeps must always belong to the last picture fetched whole and decoded. The existing warning for an unwritable test.jpg should behave as before.

Today FetchPicture gets the picture's bytes, then calls WriteTestFile. That writes them to a mkostemp file beside test.jpg, renames it over test.jpg, records m_nLastFileSize and clears m_bWarned. Only after that does it decode test.jpg into pFrame. The rename keeps test.jpg from ever holding half a picture, but nothing keeps it from holding a whole picture that does not decode. When DecodeFile or SwapRedBlue fails, FetchPicture returns 0 and the caller keeps its old frame. By then test.jpg and m_nLastFileSize have moved on to the new, broken picture. A save copies test.jpg, so it saves something other than what is shown.

The cause is the order of steps: commit first, decode second. I want to decode first and commit only on success. The temporary file already exists on disk, and DecodeFile takes a path, so I can decode the temporary file directly and rename it over test.jpg only afterwards. One alternative is to back up test.jpg and restore it on failure. That costs a copy per frame and leaves a window where test.jpg is wrong. Another is to decode from the memory buffer, but the decoder's interface is file based and refuses non-regular files, so that would be a wider change. Decoding the temp file keeps one rename as the only moment test.jpg changes.

So I split the work. WriteTempFile writes the temp file and unlinks it on a write failure. DecodeFrame holds the existing decode, swap and info-byte steps, parameterised on a path, so the temp file and test.jpg both go through it. CommitTempFile does the rename and only then sets m_nLastFileSize and clears m_bWarned. The decoder wants a std::string, so I keep m_strTempPath beside m_tempName. The name's length never changes, so I reserve it in the constructor and assign it per write, which reuses its storage. On a decode or rename failure FetchPicture unlinks the temp file and returns 0.

Edge cases. The unwritable branch must stay as it is: the first failure warns with string 308 plus the suffix and returns 0, and later failures silently decode whatever test.jpg holds. I keep that, now through DecodeFrame on m_strTestPath. m_bWarned is now cleared only when a picture actually commits, so a write that succeeds with bytes that do not decode leaves the warning state untouched. If the rename fails after a good decode, pFrame has already been filled but I return 0 and test.jpg stays old. Whether callers ever use pFrame on a 0 return still needs a look.

The header comment on FetchPicture has to say that on every failure test.jpg and the last file size stay as they were, and that both always belong to the last picture fetched whole. The private declarations change to the three new helpers and the new member. The decoder is also growing a width and height limit, so a picture with a frame's byte count but the wrong shape fails decoding. With this change such a picture also leaves test.jpg alone.

A viewer test should have the simulator corrupt the second upload of a tick. The slot's picture, its record and time, GetSlotFileSize, and the bytes of prog/test.jpg should all still match the first picture. The grid should show only that camera. I also want the temp file gone after a failed decode, so no test.jpg.XXXXXX files pile up in the program folder.